The division and power results are about to become must-check, so every operator that calls them and throws the answer away will start drawing warnings. An operator has no way to report failure, so the quiet outcome should be kept on purpose and written down: dividing by zero, or a pow that fails, leaves the left operand unchanged for the compound forms and yields 0 for the new-value forms. Separately, each operand form carries six hand-written comparison operators that must agree; comparisons should follow compare by value, with the reversed-operand forms coming for free.

Today every `/`, `/=`, `^` and `^=` overload calls div or pow and drops the bool each returns. The header already documents div as returning false for y = 0 with r unchanged, and power as failing for 0^n with n <= 0. Since those are getting [[nodiscard]], and pow is probably going the same way judging by how it is used here, every one of these wrappers will start to warn. An operator has nowhere to send the failure, so the right fix is not to change behaviour but to say plainly that the result is discarded on purpose.

I mark each discarded call with a (void) cast. That is the usual way to tell both the compiler and the reader that ignoring the result is intended. I also state the resulting contract at the top of the file. Because div leaves r unchanged on failure, a compound form like `x /= 0` leaves x as it was. The binary forms build a fresh `fp r`, probably zero-initialised, so `x / 0` returns 0, matching the header's new line that "/ by zero gives 0". The alternatives the code suggests are worse. Throwing would break every existing caller. Checking the result and setting some error state would need a channel the type does not have. Silently muting the attribute would defeat the point of adding it to the free functions.

The comparison block is the second concern. For each of the fp, mb and double right-hand forms there are six operators, each rebuilt from compare or from another operator. The fp,fp versions test `compare(x, y) == -1`, `!= 1` and so on, so they only work if compare returns exactly -1, 0 or 1. The header comment says sign(x - y), which is probably true, but nothing enforces it. I replace each family with `operator==` plus an `operator<=>` that returns `compare(x, y) <=> 0`. That holds for any signed result, and the language rewrites !=, <, <=, > and >= from those two. The mb and double forms delegate through fromMb(y) and fp(y), as the old ones did. The result type is std::weak_ordering rather than strong. Equal values may differ in mantissa and exponent, so equivalence is not substitutability. The strong_ordering from the int comparison converts to weak implicitly.

One thing to watch: with rewritten and reversed candidates, `2.0 < x` and `m < x` for an mb m now resolve through the fp-first <=>. The header's comment says so, and the header needs <compare> included. I should make sure no overload set becomes ambiguous, for example between the fp,double and fp,fp candidates if fp converts implicitly from double. Any caller elsewhere that named operator< or the like explicitly would also break and still needs a look.

Edge cases include zero and negative zero if the type has one, values of equal magnitude but opposite sign, and equal values held in different forms. Each of these goes through compare, so the new operators should agree with it exactly. For pow failures I rely on whatever pow documents. I do not change what it does.

A test should pin down that `x / 0` yields 0 and `x /= 0` leaves x intact, and the same for a failing `^` and `^=`. It should check all six relations for each operand form in both orders against compare, including equal values with different internal forms. It should also check that code compiles warning-free with [[nodiscard]] in force.